ComputeNoticeMethods builds the NoticeMethods mask out of bare numbers (1, 2, 4, 32, 64). Nothing ties these to the notification method bits used for entries' Methods and SentState. The mask should be built from the shared method-bit names so the two cannot drift apart silently.

Right now ComputeNoticeMethods checks each of the five switches for the value 1 and ORs in a literal: SendJustTime gives 1, SendSchDay 2, SendDayBefore 4, SendSetDay 32, SendSetTime 64. The MethodBit enum lives in the schedule header along with entry-only concerns such as OptionBit and the line-break marker. Including that whole header into the settings code just for the bit values is heavy. So I am moving the enum into its own small header, ports/MethodBits.h, and including it both there and here. The literals become AtTime, OnDay, DayBefore, SettingsSetDays and SettingsSetTime.

The values stay the same, so the mask's numeric result does not change. SetDays (8) and SetTime (16) stay out of NoticeMethods on purpose, because they are per-entry. A test should pin each switch to its named bit, check that all five together give 0x67, and check that only a value of exactly 1 sets a bit. The DueParams and NoticeSettings comments should name the bits too.